Flushing the draw queue does more per-row work than it needs to. Every row of a draw whose row kind is opaque gets marked as covered, even when that row is already fully hidden behind earlier draws, so heavily overlapping scenes probably pile up redundant coverage. The row-kind lookup also redoes an index multiply and a null check on each row. The queued parts must come out exactly as they do now, with fewer steps per row and without re-covering rows that are already hidden.

In FlushQueue each draw is clipped to x0..x1 and y0..y1, and then each row gets a kind. For images that are not all opaque, that kind comes from rowKinds, and the rows may be read upside down. Boxes and opaque copies fall back to RowOpaque. Consecutive rows with the same shown state are merged into QueuedPart runs. The problem is in the loop. It fetches the kind with kinds[(y - draw.dst.y) * kindStep] and a null test on every row. It then calls spans.Cover whenever the row is opaque, even if spans.Covered has just said the row is hidden. Covering an already covered range adds nothing useful. Depending on how spans stores ranges, it probably also costs extra work or entries, and I still need to check that.

My plan is to make boxes point at a single static opaque kind with a step of 0. The loop can then walk one pointer with no special case. For images I start the pointer at the first visible row: first = y0 - draw.dst.y, counted from the front, or from the back when the rows are upside down. From there I step by ±1. This gives the same rows the old multiply gave, clipped cases included. I considered keeping the index arithmetic and only guarding Cover, but the single walking pointer removes the branch too, and the box case stays simple.

I compute hidden once per row and derive the shown state from it. Cover then runs only for opaque rows that are not hidden. Covered is now asked even for clear rows. It has no side effects that I know of, but I should check. Tests should cover a few cases. Top-clipped draws, upright and upside down, must still get the right kinds. Runs must split the same way as before. An opaque draw fully under an earlier one must produce no parts. Partial overlaps must still cover the uncovered rows.